The UNION result class owns one keyset per query, plus per-query select-item programs during a build, and frees them by hand. An allocation failure between creating one and handing it over leaks it. Ownership should survive early returns and exceptions without leaking.

Today FlatUnionResult keeps its keysets in a vector of raw RidFileMgr pointers. It frees them in the destructor and again at the start of build before clear(). In build, each keyset is created with new, and then queries_.push_back and keysets_.push_back run. If either push_back throws std::bad_alloc, the fresh keyset has no owner. The item programs have the same gap: the Programs struct only frees a program after it has been pushed into the vector. I will hold the keysets as unique_ptr, which needs <memory> in this header. I will build each one straight into the vector and take .get() for local use. getKeyset returns .get(), so callers keep receiving a raw pointer.

With that, the delete loops in the destructor and in build go away, since clear() frees the keysets. pairs_ is still deleted by hand. The programs become a vector of KvRamPtr. unique_ptr also makes the class non-copyable, so I need to check whether anything copies FlatUnionResult. A test should run build where the column counts differ, so it returns kvFailure after creating keysets, and then rebuild and destroy the object under a leak checker. getKeyset should still return nullptr for an index past the end.